In Monte Carlo beach-fill runs, the log of drawn fill perturbations is wrong whenever the adaptive time step changes a step's length. That step's fills are taken back and placed again, but the lines for the taken-back placements stay in the log. The log should list only the placements that remain at the end of each step, in fill order.

Today place_beach_fills passes draw_fill_perturbation as the extra callback to place_fills when random fills are on. That callback draws the perturbation and logs it straight away. When the adaptive step changes the step length, fills_at_new_length calls take_back_fill for each acting fill and then rolls back FILLPLACED and FILLDONE. The fill is later placed again and draws again, so the log ends up with a line for a placement that no longer exists. The line is already written and cannot be undone. Logging after the fact from PLACED would lose the draw order, so I'd rather hold each step's lines. A held variant of the callback records fill k's line, drop_held_fill_line removes it when the fill is taken back, and write_held_fill_lines emits the remaining lines in fill order at the end of the step.

The drop has to go right after take_back_fill, inside the loop that skips fills whose PLACED.acting is 0, so a fill that wasn't placed has nothing to drop. Something at the end of the time step still has to call write_held_fill_lines. I need to check where that belongs. draw_fill_perturbation probably stays for other callers. A test should force a step length change with random fills on and check that each fill appears once in the log, with the final drawn value.